The test file for element fields and ObjShort does not match the project's formatting style. Its includes are grouped differently, and several statements are wrapped even though they fit on one line. Bring it in line with the formatter so that running the formatter leaves it unchanged and reviews stay free of whitespace noise. Behaviour must stay the same.

This test file currently puts the gtest include in its own block between the project headers and the standard headers. It also splits the ResolveItem expectation with its streamed item onto two lines, and splits the logDir_ initializer in the ObjShortTest fixture. The related source files are getting the same treatment. The one-line Quoted helper is expanded into a body. The ResolveItem calls in the mask loop and in BuildObjShort are rewrapped to a wider column limit. The ProfileFolderName lambda is broken up. So the cause is a formatter configuration that the files have drifted from. It is not a logic problem.

I am applying the formatter's output here rather than hand-tuning the wraps. Hand edits would drift again the next time someone runs it. Now the gtest include sorts alphabetically in with filesystem, string and vector. Statements that fit the limit go on one line, while the ShortName expectation still wraps its streamed item. No test logic, expected value or assertion changes. The check is simply that the suite still compiles and passes unchanged, and that the formatter produces no further edits.